The Mixer menu command still only shows a message saying the mixer is not available yet. It should show or hide a mixer beside the rows and pitch editor, so that users can reach the effects' mix. The test for menu items and buttons should then expect that no command answers "not yet".

Today `runCommand` sends `kMixer` to `notYet`, which prompts "…はまだ使えません。". The test `EveryMenuItemAndButtonDoesItsWork` records that prompt, and its expected set is exactly {1004}. The mixer needs the effect host, so I create it in `startEffects` as a `MixerPanel` over `m_host` and `m_volume`. Its timer then gives the plug-ins their idle time, which lets me drop `m_idleTimer`, both its start and its stop in the destructor. The central layout needs a horizontal row that holds the splitter, with the mixer added after it. `kMixer` toggles visibility, guarded on `m_mixer` because the mixer can be null before effects start, and then gives focus back to `m_wave`. Once nothing calls `notYet`, it goes.

In the test I change the expectation to an empty `sayNotYet`. If the check fails, the message streams the first offending command id. That dereference only runs on failure, when the set is non-empty. I also update the comment above the test so it no longer says the mixer is missing.